The continuation of the sanitizerEnded condition in the fatal-signal LiveGroups test starts with the || operator, where the project's formatting convention puts the operator at the end of the broken line. The test should read consistently and pass the formatter cleanly, with no change in behaviour.

In the test that sends a fatal signal and checks that every marked group gets SIGTERM, sanitizerEnded is true when the child exited with a nonzero status or was killed by SIGABRT. That covers the case where a sanitizer's handler, restored instead of ours, ends the process itself. The expression is split across two lines with || leading the second one. The formatter probably wants binary operators to trail the line they break, so this spot differs from the rest of the file and would be flagged or rewritten on the next run.

I only move the || to the end of the first line and keep the second line's parenthesised clause aligned under the first. The two operands, their order and the grouping stay the same, so the result of the condition does not change. The EXPECT_TRUE(diedOfIt || sanitizerEnded) check and the wait for "TERM" in the noted file are untouched, and no new test is needed. Other files may break lines the same way and could use the same fix, which I still need to check.